The HID simulator's operation log grows without limit. Every report and every pause adds an entry whether or not anyone reads it. A program that runs on the simulated headset all day without resetting, such as the panel's demonstration, keeps growing it. So do tests that cover long simulated spans and never read the log. Tests should be able to stop logging while the clock keeps advancing as before. After any reset, tests that do read the log should keep working unchanged.

Right now `sleepMs` always pushes a Delay entry onto `w.entries` before it advances `clockMs`, and writes are logged as well. The only ways to shrink the log are `clearLog` and `reset`. Calling `clearLog` now and then is a workaround that every long-running caller would have to remember. I would rather have a world flag that decides whether anything gets appended at all. The flag starts off, so a program that never resets logs nothing. `reset` turns it on, so every existing test that resets in setup keeps its full log without any edits. A `keepLog(bool)` call lets a test switch it. Turning it off also empties the log, so nothing stale is left to confuse a later read. The write path probably needs the same guard as `sleepMs`, and I still need to check each place that appends an entry. The clock must move either way, because timing behaviour must not depend on logging.

The test should pin down several things. Turning logging off empties a log that already holds a pause. A write and a sleep then leave nothing behind, yet `nowMs` is 13 after 5 and 8 ms of sleeps. Turning logging back on records a Write followed by a Delay. A `reset` after turning it off brings logging back. The panel's engine tests can also move onto a silent-headset fixture.